A slow or hostile server can hold an HTTP request open indefinitely. The receive time-out only fires after a full period with no data, so a server that sends a byte now and then is never treated as stalled. The owner of a session also has no way to stop a request that is already waiting, for example on shutdown. A transfer should fail once it is clearly crawling, counting header and body bytes alike. The session owner should also be able to supply a check that ends a waiting or reading request promptly, with distinct errors for both cases.

Right now `WaitForActivity` enforces the receive time-out as an idle limit. It measures from the later of `lastActivity_` and `waitStart`, fails with `HttpError::ReceiveTimeout` once that idle span reaches `ReceiveTimeoutMs()`, and otherwise polls for at most `kPollSlice`, which is 200 ms. `OnHeader` refreshes `lastActivity_` on every header line, and the body path probably does the same. So any trickle of bytes keeps pushing the deadline back. Nothing bounds the overall pace, and nothing outside the request can end it while it loops in `PumpUntilHeaders` or `PumpUntilBody`.

For the rate, I'll add a window beside the idle check instead of replacing it. The window's length is the receive time-out itself, and it is measured in waited time only. That matches the existing rule that a caller busy between reads doesn't use up the allowance. I'll track `windowWaited_` by timing each `curl_multi_poll` call, and only when the wait is timed. I'll count `windowBytes_` in `OnHeader` and in `OnBody`. In `OnBody` the count goes after the pause branch that returns `CURL_WRITEFUNC_PAUSE`, so a chunk that libcurl redelivers after unpausing is counted once. When a full window has been waited and fewer than `kMinBytesPerWindow` bytes (1024) came in, the request fails with a new `HttpError::TooSlow`. Otherwise both counters reset, so windows follow each other without overlap. A sliding window would also work, but it needs a history of arrivals. Back-to-back windows need two fields and are easy to reason about.

The poll length then becomes the minimum of the slice, the idle remainder and the time left in the window. I round the window remainder up with `std::chrono::ceil`. Rounding down could leave a sub-millisecond gap, so the next check would see the window just short of full and spin through a zero-length poll. `StartTransfer` has to reset both window fields, like it resets `lastActivity_`, so each hop starts fresh, presumably including redirect hops. None of this applies when the receive time-out is 0 or when `awaitingData_` is false, which is consistent with the idle check.

For abandoning, the session gets a `std::function<bool()>` from `HttpSessionOptions::ShouldAbandon`. `ShouldAbandon()` is false when that function is empty. A request-side `Abandoned()` helper asks the session and, on true, calls `Fail(HttpError::Abandoned)`. I call it on each pass of the header loop before `Perform`, and in the body loop next to the `finished_` and `attached_` test. Each pass is bounded by `kPollSlice`, so the check runs at least that often while waiting. That isn't enough by itself, though. A server streaming an endless body fast enough keeps `pending_` non-empty, so `PumpUntilBody` never loops and `Read` would go on forever. So `Read` asks first as well, before pumping.

`kPollSlice` moves out of the source file into the class as a public constant, because the class comment now promises the abandon check runs at least that often, and callers and tests can rely on it. The enum needs the two new errors, the header needs the new fields and helper declared, and the session constructor has to copy the option. I'll also check that nothing else relied on `kPollSlice` being file-local.

Tests should cover the following. A server that drips fewer than 1024 bytes per time-out but never goes fully idle fails with `TooSlow`, not `ReceiveTimeout`. A steady server slightly above the rate completes. Time the caller spends between reads does not push a slow server over the window. An abandon check that turns true while headers are pending ends the request within roughly one poll slice, with `Abandoned` as the error. The same holds for an endless fast body, where `Read` must return 0. With no check set, requests behave as before. And a redirect starts the window from zero.